The CSV writer for result windows depends on the results module's table type, so the data-file code cannot build without the results code. It should accept plain per-line time and distance pairs instead. This decoupling also goes with moving shared state headers into a base location.

Today resultWindowCsv and saveResultWindowMeasurement take a results::ResultTable and read its RowTime and RowValue columns themselves, so measurement_csv pulls in result_computation. That gives datafile a dependency on results, while results also needs datafile, which tangles the layering. I want datafile to describe only what it writes: a list of time/value pairs, one per line, with 0 and 0 wherever the window's table has no row for that line. The results side then converts its table through a small helper, fileColumns, declared next to RowColumn. I am not making datafile generic over table types, because a flat list is all the writer needs.

Both result windows, frmResult1 with ResultRows and frmResult2 with DistanceRows, have to pass the converted rows. The distance-window test compares the file bytes against resultWindowCsv and needs the same conversion. The includes also have to follow measurement_state and numbers into base. The test still checks the line count and that the output matches byte for byte.